When the recording frame only partly lies on a screen, a recording would capture just part of it, and the user gets no warning. The user should be told before recording starts and be able to start anyway or cancel, so they don't unknowingly get a cropped video.

The alert layer already has a stop notice that builds a QMessageBox by hand. It stays on top, has an optional start button, and reports whether that button was clicked. The app has no prompt yet for the case where the region being recorded only partly overlaps a screen. Whoever decides to start a recording probably compares the region with the screen geometry. It needs a yes/no answer from the user before going ahead, so I want a blocking confirmation on the same alerts interface. That keeps the controller free of Qt widgets and lets tests stub the alert.

I am modelling it on showStopNotice. There is a fixed headline saying only part of the frame will be recorded. The caller's explanation goes in as informative text. "开始录制" is the default accepting button and "取消" is the reject button. The window flag keeps it above the recorder. Unlike the existing strings, these are wrapped in QCoreApplication::translate, so I need that include. Closing the dialog with Escape or the close button leaves the clicked button as something other than start, so the method returns false. The header declaration and any fake alerts used in tests must gain the method too. A test should pin down that cancelling blocks the start and accepting lets it go ahead.